The training screen only half works. It opens with the start skills and immediately shows a finished "after training" column. There are no condition points, no bonus and no total of training points. The spin buttons are not tied to the allotment figures beside them, and the coach shows neither his picture nor a comment. The screen should run a proper training week: it offers the week's points, lets the player spread them with the spin buttons, and keeps the results hidden until training has run. The coach's verdict should appear in a speech bubble, and every text should fit its box.

Today Form_Load copies all seven start values from the set-up screen into Label3, etotal included, and calls Command1_Click. That handler adds each allotted Label5 figure to its skill, capped at 100. It clamps fitness to 10..100, writes the results into nT, computes dif, and disables the button and the spin buttons. So the "after" column is filled on load, even though nothing has been allotted. No points are offered, and UpDown1 has no range and no link to Label5. The screen can only show one hard-wired, empty training.

The real week needs more than this screen can hold. The points available come from fitness through ConditionPoints, plus a bonus, giving a total. The run draws a gain per skill and a fitness change, and the coach reacts. I'll move the training run and its verdict out of this file, probably next to the weekly cycle where ResetWeek lives. This file keeps the look, the first load and the binding of spins to figures. Command1_Click and UpDown1_Change will be defined with that logic. I still need to check that both exist there and that the constructor's Command1.onClick still resolves.

Form_Load now sets skills 0..5 from the start values and sets Label3[6] from etotal on its own. It hides nTb and all nT entries, puts ConditionPoints(efit) into punkte[7] and sets bonusp to 2. It writes bonus, the sum tottrain, and that same total into train and Label5[5]. It then still calls Command1_Click to close the first week. That call now reaches the real run, so I'll add a comment that it touches only this screen and the coach's rating. That way a saved game can be loaded after it. In design the nT column and its "después de entrenar" header start hidden, and each spin gets a range of 0 to 5. Whether the maximum later follows the remaining points is up to UpDown1_Change; I'll check that.

For the binding I'll use two small handlers rather than writing Label5 directly from the week logic. spinChanged copies the spin value into Label5 and then forwards to UpDown1_Change. labelChanged pushes a caption change back into the spin. Each side's update fires the other's event, so a binding_ flag blocks the echo. labelChanged ignores indexes above 4, because Label5[5] is the total and has no spin. The label side parses with val and floorInt so a blank or odd caption does not break it.

The layout has to make room for the coach. The button moves up to 334. Picture1 is sized from the first kTrainingCoach image and hidden until there is a verdict, and ImageList1 is filled from that table. Label4 sits beside the picture as a word-wrapped navy bubble holding kAwaitingTraining. The Frame1 question and its two options drop to 556 and 584. The "Entrenamiento" heading gets a larger right-aligned font. Probably the screen's header needs the new members declared in constructor order: nTb after nT, and Label4, Picture1 and ImageList1 after train.

Tests should pin down several things: the ConditionPoints thresholds, that opening a week fills punkte, bonus, train and Label5[5], and that the first load closes a week and costs the coach's favour. They should also check that spin up and down moves the matching Label5 and respects the maxima, and that a run hides then reveals the after column with its gains. A rendering test on the Qt host should check that every coach comment and paid-help result fits its label's wrapped height.